Keeping only distinct records on an indexed field set is slow on large tables. Every passing record gets its whole index key encoded just to be compared with its neighbour, even when neighbours could be told apart far more cheaply. The result should stay exactly the same, with much less work per record.

Today KeepDistinct fetches the full index order through IndexRecords and skips the records the passing map leaves out. For each remaining record it calls RecordKey to build the whole key and compares it with the previous key. It keeps the first record of each run of equal keys, then sorts the kept records physically. The per-record encoding is the cost. The index entries already carry a 16-byte head, so most neighbour comparisons could be settled there.

I'll move the loop into the data manager as FirstOfEachKey(index, wanted), where the entries and the encoder live. When KeyLengthInHead says the head holds the whole key (no non-null text parts, and it fits), two heads can be compared byte-for-byte up to that length. Otherwise I fall back to encoding both records, reusing the previous key when it was already encoded. Non-null text parts always take the fallback, because their heads may be cut off. The tests need long shared-prefix words and a wider Name field. They should check the result against a brute-force model for every record and for every third record.